`brixelctl status` prints each captured InfoFrame as a bare hex line. To learn what the source is actually sending (resolution, colour format, depth, HDR), a user has to copy the hex into a decoder by hand. The JSON output has the same gap: it carries the raw bytes but no meaning.

The status report should do three things:
- Open with one readable line that describes the incoming signal.
- Show, under each InfoFrame, what the frame means and any problems found in it.
- Carry the same information in `--json`.

Scripts that parse today's text output must still be able to get the report line for line, exactly as the device gives it.

Today `printReport` receives only the document's `fields` object. It walks `statusFields` in record order and skips empty texts. For each remaining line it prints `field.title` glued onto `forTerminal(text)`, and prints it red when the device marked the line as a warning and colour is on. The InfoFrame fields hold bare hex, so the "AVI InfoFrame: " style titles exist only at print time. The JSON never sees them: the old `parseInfoFrame` added nothing but `bytes`. Nothing turns those bytes into meaning, and nothing summarises the signal. That is the gap.

The decoding belongs in the JSON builder, not in the printer. This way `--json` and the terminal show the same thing, and the printer just renders what the document holds. On the toolkit side, InfoFrame fields will carry a `text` that already includes the title, plus `value`, `bytes` and a `decoded` object (null when the line is empty). The report will also gain a top-level `signal` object holding `hdrFormat` and `description`, or null when the input line is not read. Because the title now lives in `text`, `printReport` must stop prepending `field.title`, or titles would appear twice. For the labelled lines the title is empty, so dropping it changes nothing there.

`printReport` will take the whole result, not just `fields`, so it can reach `signal`. The printf-with-colour logic moves into a small `printLine` helper, since it is now used for the report line, the signal line, the summary and each problem.

The order of output becomes:
- a "Signal: …" line first;
- then each report line;
- under any line whose `decoded` is an object, an indented summary and one indented "problem: …" line per entry in `problems`.

Problems go red when colour is on, like the device's own warnings. The signal and summary lines stay plain. The same function serves `--watch`, so each refreshed report gets the decoding too.

Some scripts read the current text output, so I am adding a `--plain` flag to `WatchOptions`. It suppresses the signal line and every decoded line and prints the report exactly as before. With the title moved into `text`, plain output for an InfoFrame line is still the title followed by the hex, as it is now. I prefer an opt-out over making decoding opt-in: the new output is what a person at a terminal wants. The help text and footer need updating to describe:
- the signal line;
- the per-frame meaning, pointing at `brixelctl infoframe decode` for every field;
- `--plain`;
- the new JSON keys `signal` and `decoded`, the title now inside `text`, and `bytes` being listed under InfoFrame lines rather than among the generic numbers.

Edge cases:
- An empty InfoFrame line is still skipped entirely. Its `decoded` is null, so nothing is printed under it.
- A field without a `decoded` key, or with a null one, gets no extra lines. I check both `find` and `is_object`.
- A null `signal` prints no signal line.
- Everything in the summary and problems goes through `forTerminal`, like the report text.

Tests should pin down, on the JSON side:
- An AVI hex line yields the titled `text`, the bare `value`, 17 `bytes` and the expected `decoded.summary`.
- A vendor frame gets its title.
- An empty InfoFrame line gives `decoded: null`.
- Labelled lines such as `hdrInput` carry no `decoded`.
- `signal` combines the AVI and HDR frames with an exact input depth into a description like "…10-bit BT.2020 limited, HDR10 1000 cd/m²".
- "up to 12-bit" contributes no depth.
- An empty HDR frame gives "SDR".
- An unread input gives a null `signal`.

A CLI-level check should confirm that `--plain` text output is unchanged from today's.